Writing out coordinates is a hot path: every track point turns whole degrees, whole metres and six-decimal fractions into text. The formatting helpers are correct but slower than they need to be. They loop over digit pairs, call the general integer conversion even for the one- to three-digit values that make up almost all input, and do several wide 128-bit steps per value to round to millionths. I want them faster with output byte-for-byte unchanged, including round-half-to-even on exact ties and leading zeros in the fractional part.

Three spots cost time. write_six_digits builds a three-element array of pairs and loops memcpy over it. write_unsigned always calls std::to_chars, even though whole degrees and metres have one to three digits. In format_fixed6, the millionths rounding builds scaled, quotient, remainder and half as separate uint128 values, then compares remainder against half. I can unroll the six digits into three fixed memcpys from digit_pairs. I take n % 10000 once and derive the middle and last pairs from it. For write_unsigned, values of 1000 or more still go to to_chars. Below that, one digit is written directly. Two digits are one pair, and three digits are a hundreds digit plus a pair of n % 100. The pair keeps its inner zero, so 105 stays "105".

For rounding, I add half before shifting. Rounding half up then needs only one shift. A tie shows as the low shift bits of the sum being all zero. That happens only when the old remainder equalled half, because the remainder is below 2^shift. In that case the result is quotient+1, and if that is odd I subtract one to get back to the even quotient. When quotient was odd, quotient+1 is already even and stays. This matches the old round-half-even exactly. Adding 2^(shift-1), with shift below 80, to a product below 2^73 still fits easily in 128 bits. Both forms need shift to be at least 1. That requirement is unchanged, but I should confirm the caller guarantees it.

Tests should pin write_unsigned at 0, 9, 10, 99, 100, 105, 999, 1000 and a large value. Six-digit output needs 0, 5, 999999 and values with inner zeros. For rounding I want exact binary ties landing on both odd and even millionths, values just above and below a tie, and negatives. A randomized comparison against a correctly rounded reference, probably to_chars in fixed form with precision 6, would catch drift.